The webserver's address is private to the server's source file: the browser host name, the IPv4 loopback address the socket binds to, and the port number are only known there. Any other part of the program that needs to show or open the server's URL has to repeat those values and can drift from what the server actually listens on. The server code also decides that the program is quitting by comparing `ui_mode` to a bare 2 in several places. I want one shared definition of the address and of "quitting", with the startup message and the listening socket unchanged.

Right now the anonymous namespace holds `loopback_host` ("localhost"), `listen_address` ("127.0.0.1") and `http_port` (8088). `main_webserver` builds the "Server running on http://…" line from the host and port and calls `http_server.listen(listen_address, http_port)`. Both the supervisor loop in `server_start_stop_loop` and the listen loop test `ui_mode == 2` directly to know the program is shutting down. None of this is reachable from outside the file, so a console command or UI that wants to print or open the URL would need its own copy.

I plan to move the address into a small shared header, `web_address.h`, exposing `listen_address`, `port` and a `url()` function that builds the browser URL. The server then prints `"\n[Qorvel] Server running on " + web_address::url()` and listens on `web_address::listen_address` and `web_address::port`. I keep the bind to the IPv4 loopback rather than to whatever "localhost" resolves to first. The old comment explains why: on Debian that resolves to ::1 first, and a socket there refuses clients that use 127.0.0.1. That comment should travel with the constants into the header, because that is where someone would be tempted to change them. I prefer a shared header over passing the address into `main_webserver` as parameters, because the other users only need to read it and never configure it.

For shutdown I want a named predicate, `quitting()`, instead of the magic `ui_mode == 2`. That name collides with the file-local `bool quitting` that records a permanent stop under `stop_mutex`. So I rename the flag to `stopped_for_good`, which also says more precisely what it means: every later listen must end at once. That touches `stop_server`, `mark_listen_starting` and `reset_stop_state`. The locking and the order of the stop flags stay the same. Only the identifier changes, and I realign the trailing comments. `quitting()` probably lives wherever `ui_mode` is declared, and I still need to check that it reads the same state with the same meaning as before.

Edge cases are mostly about not changing behaviour. The supervisor still stops the server when the link drops or the program quits. It still stops it on `http_stop_request == 1`. The listen loop still breaks out before sleeping once quitting is seen. The printed line must stay byte-for-byte what the server printed before. Callers elsewhere that hard-code "8088" or "localhost" should be switched to the shared header, and I need to check that nothing else in the project still compares `ui_mode` to 2 when it means quitting.

A test should pin that `web_address::url()` yields exactly "http://localhost:8088". It should also check that `listen_address` stays "127.0.0.1" and `port` stays 8088. For the server, a test should confirm that setting the quitting state still ends both loops. It should also show that `stop_server(true)` followed by a new listen start still ends that listen immediately, through `stopped_for_good`.